The height and plane network input dialogs each repeat the same scaffolding. Each one assembles its own whole layout: the settings, the tables beside the name list, and the row with "确定" and "取消". Each then fits itself to the screen. Each also forwards its name-list, confirm and cancel hooks to free helpers through out-of-line one-liners. The height dialog goes further and spells out its table boxes element by element instead of passing whole arrays. I want this shared plumbing to live in one place, so that a layout fix lands in every input dialog at once. Behaviour must not change.

Today CQuorDesignControlHeight::BuildControls calls AddConfirmRow to get the bottom row. It then builds its own QVBoxLayout holding settings, middle (with stretch 1) and bottom, calls ScrollContentAbove, and sizes the dialog with ResizeWithinScreen to 1000 by 640. The plane dialog does the same, sized to 1100 by 720. The base NetworkInputDialog already owns the confirm row and its connections. The only thing each subclass adds is the stacking order and a size, and that is exactly what gets duplicated.

My plan is to fold this into the base template. AddConfirmRow becomes LayOut(settings, middle, size). It builds the confirm row and connects it as before, then creates the whole layout, applies ScrollContentAbove with index 1 and calls ResizeWithinScreen. Moving it into the base means the header needs QVBoxLayout fully included instead of forward-declared. It also needs screen_fit.h, which this file then no longer includes. I considered keeping AddConfirmRow and adding a separate helper. But every caller adds the row last, so one call expresses the whole pattern, and it removes the chance of a dialog forgetting the scroll or the screen fit.

The boxGroup lambda currently takes a std::initializer_list<BoxInfo>. That forces the call sites to list kHeightBoxes[0], kHeightBoxes[1] and so on by hand, which silently drops entries if an array grows. Taking std::span<const BoxInfo> lets me pass kHeightBoxes, kDifferenceBoxes and kPairAndCoordinateBoxes directly, so the spans track the array sizes. The plane dialog uses begin/end pointers and can take the same span form. One thing to check is that each array holds exactly the elements listed today (two, one, two), or the groups will change. Each loop still takes every box by const reference.

The four overrides AddNameToList, ClickNameListItem, ConfirmInput and CancelInput each just forward to a free helper with net_, platform_ and target_. Defining them inline in the class header removes boilerplate from this file. The plane dialog gets the same treatment, and its CalcModeChanged slot becomes a lambda calling SelectPlaneCalcMode and ApplyEnabling.

A test should pin down a few things. The dialog still has the settings on top, the tables and name list stretched in the middle, and "确定"/"取消" at the bottom. The scroll area wraps only the content above the buttons. The initial size is still capped to the screen. Each group holds the same number of TableEdit boxes with the same object names as before. Clicking OK and Cancel still reaches ConfirmHeightDialog and CancelHeightForm.